Cells we export to CSV that start with "=", "+", "-", "@", a tab or a carriage return get run as formulas when the file is opened in a spreadsheet. They should show as the text they are, and reading our own exports back must still return every cell exactly as written.

Right now csvRow only quotes a cell when it needs to, and readCsv returns cells as they are. Nothing stops a spreadsheet from treating a leading "=", "+", "-", "@", tab or carriage return as the start of a formula. Quoting the cell does not help, because spreadsheets strip the quotes before they look at the content. So I will follow OWASP's advice and write such a cell after a "'". Spreadsheets show that marker as text rather than running the cell. To keep the round trip intact, readCsv has to take exactly that "'" off again.

The tricky case is a cell that already starts with one or more "'"s before a trigger character. Without care, reading would strip one of the user's own apostrophes. So a run of "'"s before a trigger gets one more added on writing, and one is removed on reading. A cell whose leading "'"s are not followed by a trigger is left alone. I will put this in guardedCell and unguardedCell so it can be tested on its own, and call them from csvRow and readCsv.

Tests should cover:
- each trigger character;
- cells that are already guarded, like "'=x" and "''=x";
- a cell starting with a carriage return, which also needs quoting;
- a lone "'";
- a full write-then-read round trip.

Any existing tests that assert on the raw csvRow output probably need another look.